Several commands fail without saying why. A paste that would push the text past the largest size held does nothing at all, which looks like an empty clipboard. A refused open only ever says "Orvinale cannot open the file." The user is not told whether the file is in use, is a device, is a folder, or is missing. Paste should refuse the whole paste and say the result would be too large. Open and Reopen should leave it to the main window to give the real reason. Open Folder should store the folder under the name the file system gives it, so one folder is not kept twice under two spellings.

Today Paste goes through the generic OnClipboard template. That template calls PasteClipboard and throws its bool away. PasteClipboard returns false both when the clipboard has no text and when the normalized text is over kMaxTextLength. In both cases the menu handler does nothing visible, so a too-large paste can't be told apart from an empty clipboard. The size check itself is also weak. It measures only the pasted bytes and ignores the text already in the document and any selection the paste would replace.

PasteClipboard is changing to return a three-way PasteResult: kNothing, kPasted or kTooLarge. The too-large decision uses the document length minus the selected span plus the pasted size, with kGapSize of headroom. I can't keep OnClipboard<PasteClipboard> because the signature no longer matches, and a template shared with Cut and Copy is the wrong place to branch on paste results. I'm adding a small OnPaste instead. It builds the Win32Clipboard and runs the paste. It shows a message box only on kTooLarge, using TooLargeResultText("Paste") widened through WideText, which is why the utf8_win32 and shell_texts includes come in. The Change dialog does the same for kReplaceTooLarge, so both commands use one wording helper. An empty clipboard or no document stays silent, as before.

For Open and Reopen, ReportOpenFailure prints a fixed sentence with no reason in it. The main window's ui is gaining ReportOpenRefusal, which formats OpenRefusalText from the LoadOutcome and the file error. So OpenOrActivate and ReopenCurrent probably report refusals through app_state->ui themselves. If I kept ReportOpenFailure here, the user would get two boxes for one refusal: the specific one and then the vague one. I'm deleting it and ignoring the returned bool in OpenFile and ReopenFile. ReopenFile no longer uses its window argument, so the parameter loses its name. It still has to fit the command table's function signature. I should check that every path through OpenOrActivate and ReopenCurrent that returns false actually reports through the ui. Otherwise some failures now go silent.

Open Folder currently stores whatever string the folder chooser returns. With file_identity available, KeyForName(folder).name gives the spelling the file system uses. Two picks of one folder that differ only in case or in the path's form then give one root, not two. I'm doing it at the call site rather than inside AddFolderRoot, so the roots list stays free of file-system calls. Whether AddFolderRoot already dedups exact matches still needs a look. This change relies on it doing so.

Edge cases for paste. The limit check runs before the selection is deleted, so a refused paste leaves the document untouched. Text containing a NUL is still cut at the first NUL before measuring. When the text has no CR it now skips normalization and is moved in directly. That is equivalent, because NormalizePastedLineEnds only rewrites CR. A selection whose sel_end is not past sel_start counts as zero selected bytes.

Tests should fix the paste arithmetic. A paste that exactly fits with the gap succeeds. One byte more gives kTooLarge and leaves the text and selection unchanged. Replacing a large selection lets a paste through that would otherwise be refused. Paste returns kNothing when the clipboard has no text. On the open side, a platform test of ResolveFileKey should check that different spellings, links and hard links of one file resolve to the same file key, and that refusals give the right reasons: in use, device, folder, not found.